After most menu commands, the main window's person list, the data module's cursor and the card can end up on a person other than the one the user was working with. The user should stay on their person after any command. The exceptions are commands that pick the person deliberately and commands that touch no data.

The main window has to decide after each command whether to bring the list, the cursor and the card back to the user's person. I want a single predicate for that decision. I am writing it as an exclusion list rather than an allow-list, because a new command that is forgotten should still be restored, which is the harmless default. The exclusions are the card's own commands (insert, edit, delete, post, undo) and MM_Find, since they place the person themselves. The marking keys are excluded because they deliberately step one row down. The mode switches are excluded because each one rebuilds the list on the same person. Exit, About, printer, rule and contents are excluded because they touch no data.

Commands come in twins, so I look up CommandTarget(name) rather than the raw name. That way a popup or alias variant behaves like its target without being listed separately. The header needs a declaration with a comment that explains the opt-out default. The main window then has to call the predicate, and that wiring still needs a look. A test should check three things: that an unlisted name returns true, that each listed name and its twin return false, and that MM_Find and PM_SelectOne keep their own positioning.